Graph management is faked in the graphics seam today. InitGraphManage, EndGraphManage and DeleteAllGraph only emit trace calls, and the restore handler sits in seam-local state. Nothing is actually tracked or freed. A screen-mode change should really drop every loaded graph, and shutdown should really tear down graph management and log that it finished. The seam should stop pretending so that tests check real behaviour rather than a trace string.

Right now the seam defines InitGraphManage, EndGraphManage and DeleteAllGraph as bare Traced stubs. SetGraphRestoreHandler stores into Seam.RestoreHandler, falling back to a dummy RestoreGraphFromFiles that returns 0 when given null. IsGraphRestoreHandlerSet reads that same field. Graph management now has its own home, a graph table plus a graph-manage header that the seam header will include. Keeping duplicate definitions here would either clash at link time or split the state. So I'm deleting these functions and the RestoreHandler field from SeamState, along with the dummy default handler. I'm keeping RestoreAllGraph as a traced stub for now, since nothing real exists for it yet. The test hook SeamClearGraphRestoreHandler still needs to reset "no handler installed", so it will null GraphTable.RestoreHandler directly. The alternative, keeping a seam-side copy and syncing it, would just reintroduce the split.

The tests have to follow. The screen-mode test currently asserts that the first traced call is "DeleteAllGraph" and that it is the only call when no mode attempt happens. With real deletion that trace vanishes. Instead I'll add a graph via AddGraphHandle before the request and assert that GetGraphRecord returns null afterwards, even when nothing changes. In the no-attempt case the trace list should then be empty. The fatal-exit logs should gain the line saying graph-management shutdown ended normally, placed before main-surface teardown, so EndGraphManage probably needs to write it. I still need to check that callers of SetGraphRestoreHandler now reach the new home.